Self tail calls in the compiled evaluator go through a general refill path. That path takes an optional procedure pointer and falls back to the running closure when the pointer is null. For common small argument counts this adds overhead. Tail-recursive loops should re-enter their frame with less per-call work, and the behaviour must stay the same.

Today `refill` takes the call node, the run, the running closure and a `Value* procedure`. The comment says the callee is `procedure`, or the running closure when that is null. So every tail re-entry checks the null case at runtime, and the operand count is probably handled generically too. I want the argument count fixed at compile time: `refill` becomes a template on `N`, evaluates that many operands, and hands them to a non-template `refill_frame(run, closure, arguments, count)` that rebinds the frame.

Splitting it this way keeps the per-arity code small and puts the shared frame-rebinding logic in one place. The procedure parameter goes away, so the caller has to be reworked. Either it dispatches by arity to `refill<N>`, or a call whose callee is not the running closure takes another path. I still need to look at how `closure_call<Tail>` picks between these. Arity mismatches and rest parameters probably belong in `refill_frame`, since it gets the count. Tests should cover self tail calls with zero, one and several arguments and with wrong arity. They should also cover operands that refer to the current parameters, so that all arguments are evaluated before any is overwritten.